When a map file is rejected, the log reasons hard-code sizes: a "92-byte header" and "3200x1600 layers". If those limits ever change, the messages will quietly state the wrong numbers. The reasons should always report the sizes the loader actually enforces, so the log can be trusted.

In CMap::Load, two rejection reasons carry literal numbers. The short-read check compares against SMapHeader::kFileSize but says "shorter than its 92-byte header". The cell bounds check tests c.m_nX and c.m_nY against mapfile::kLayerWidth and mapfile::kLayerHeight but says "off the 3200x1600 layers". The check and the message come from different sources, so they can drift apart. Other places in the project are getting the same treatment: the package-name length, the role frame size, the map-name limit and the log file name. That points to one rule for the whole project: a message reads its number from the same constant the check uses.

I build both reasons with std::to_string from those constants. For the header case I make a temporary std::string and pass its .c_str() straight to Reject. The temporary lives until the end of the full expression, so the pointer is still valid during the call. Probably Reject copies or logs the text before it returns, but that is worth checking. The cell message already builds a std::string, so I only extend it. A test should load a truncated file and a map with an out-of-range cell, then check that the logged reasons contain the values of the constants, not fixed text.